The file layer comes with its own restore helper for tests that swap out system calls, and other seams probably have one of their own as well. I want every test that replaces a system call to restore it through one shared, generic override. That way there is a single pattern to learn and to maintain.

In this test file, two tests (MasterFileOpen and ReadRecord) guard their replaced open and read calls with platform::files::ScopedSystemCalls. That class sits in system_calls.h. It copies Sys() when constructed and writes the copy back when destroyed. A generic platform::ScopedOverride in platform/seam.h does the same job for any seam: it takes a reference to the seam object and restores it at the end of scope. So the file-specific class can be deleted, and system_calls.h's header comment should point readers to the seam.h override instead.

Here I include platform/seam.h and construct platform::ScopedOverride restore(platform::files::Sys()). Class template argument deduction should infer SystemCalls from that argument. For a member initializer like the ones in ListingCounter or WriteProtect, the template argument has to be written out. Every other test that still uses ScopedSystemCalls has to be switched over too, or the build breaks once the class is gone. The tests as they stand already check the behaviour, because the real calls must be back in place for the next test that runs.